The tone generator's defaults test and the wave-image tests pin down more initial state than we promise. They fix the waveform, the envelope timings, the async, loop and AM-multiplier flags, the slot amplitudes, and an empty data buffer before the first generation. Any change to those defaults breaks unrelated tests. The tests should cover only the contract we mean to keep.

Right now DefaultsAndClamping checks everything a freshly built TToneGen exposes. That includes tgSine, Attack 10, Hold 5, Decay 20, Sustain 50, Release 30, Async true, Loop false, AMUseMultiplier true, and zero amplitude on all eight AM slots. The separate NoImageBeforeTheFirstGeneration test insists that GetDataBuffer is null and WaveImageSize is zero until the first generation. These are tuning choices and internal timing details, not guarantees. Keeping them asserted means every adjustment to the defaults, or to when the image is first built, fails tests that have nothing to do with that adjustment.

I'll keep the parts that read as contract: frequency 440, duration 100, octave 4, the dirty, applied and idle flags, the per-slot frequencies of (i + 1) / 2, and the clamping checks that follow. With only the frequency assertion left, the slot loop becomes a single statement. I'm dropping the null-buffer test rather than weakening it, because whether an image exists before generation is probably something the implementation should be free to decide. Callers that depend on any of those removed defaults still need a look.